Saving and loading the configuration loses information and can do damage in several cases. Error messages say only that the file cannot be opened or saved, never why. A FIFO given as the configuration hangs start-up. A save renames over files their owner write-protected, and it replaces symbolic links with plain files. Take-over of the old "app.cfg" can delete the only copy when one name is a link to the other. Files written by other versions, with odd but readable records, are called damaged. All of these should be handled without loss, and the user should see the system's reason.

Today `TFdWriter` stops on a failed or zero-length write and keeps no errno. The load and save results carry only the fixed messages such as `kMsgConfigCannotOpen` or `kMsgConfigSaveFailed`. A missing directory and a permission problem therefore look the same to the user. The save makes its new file beside the target, taking over the old file's mode, and then renames it into place. That is why the file's own write bit never matters: rename needs only the directory's permission. It is also why a link named `application.cfg` gets swapped for a regular file. On load, a FIFO blocks the open until some writer appears.

My plan is to add a reason next to the messages. For a failed open, create or write, the reason is `std::generic_category().message(errno)`. The writer records errno, and falls back to ENOSPC when a write comes up short, so the `WriteLimit` test hook reports a full disk. A failure that is not a file operation has an empty reason, for example an installation name of 41 characters that cannot be encoded. A helper joins the message and the reason with a newline for display, and a test of the main window will expect that joined text for a missing file.

For links I resolve the chain myself and do not use `realpath`. `realpath` fails when the final target does not exist yet, and a link to a missing copy should still produce the file at its target. The walk follows relative targets from the link's own directory and gives up with ELOOP after a fixed number of hops. The new file is then made beside the real target, so every link in the chain stays a link. Before replacing anything, I check whether the target may be written, judged from its own mode rather than left to rename. A 0444 file must be refused even when the tests run as root. A root-owned 0644 file must be refused for user 65534 in a 0777 directory, so the check has to weigh the caller's identity and not just look for any write bit. A write-protected copy is skipped, but the main save still goes ahead. If the configuration is not a regular file, both load and save refuse it with "не обычный файл", and the load must stat the file or open it without blocking so that it never waits on a FIFO.

Migration needs two guards. First, if `app.cfg` and `application.cfg` are the same inode, nothing is taken over and nothing is removed. Second, when the copy is a link to a real file, the taken-over contents become a plain `application.cfg`, and the now-dangling copy link stays in place so the next save refills its target.

The record readers also have to accept what other versions write: a 16-byte account name, a full port name, a 41-byte device name with no terminator, the undefined byte 0x98 (read as U+FFFD), an unknown device kind, and levels such as 3 and 255 that count as full rights. Ports with odd names load but stay closed. The device tests that listed three of these as damaged move over to the loading side. A save has to write such records back byte for byte, so the raw fields probably need to be kept.

The tests should pin down each reason string, that the FIFO load returns within a timeout (with an unblocking writer as a fallback), that protected files keep their bytes and mode, the other-user case run in a forked child when the tests run as root, links surviving with no leftover ".new-" files, the loop case, both directions of the same-file migration, and the byte-exact round trip with `g_clock` fixed.